The output probe can only play on the system's default output. So the tests can't check what happens when a user picks a particular sink with FADEWELL_DEVICE, which the console now honours. The probe should honour the same variable, in the same way the console does, so that a test can cover a chosen sink being lost and coming back. When the name matches no device, the probe should fail with a distinct exit status.

Today the probe calls AudioEngine::createDefault() with no argument, so it always opens the default output. The console now resolves FADEWELL_DEVICE through takeOutputOptions and requestedOutputDevice and passes the result to createDefault. The engine remembers that device and tries to reopen that one, not some other. To test that behaviour, the probe has to choose its device exactly as the program does. I will reuse the same two helpers rather than parse the variable myself, so that the probe and the console cannot drift apart.

If requestedOutputDevice reports an error, probably a name that matches no device, the probe exits with status 3. That way a test sees the failure instead of quietly falling back to the default output. The engine is created before the check, which is harmless because the probe exits straight away. The header comment needs to mention the variable and the exit status. The test's Probe needs to accept extra environment variables, merged with the server's client environment. A test should then choose "testsink", crash the server, and check the fall-back to the silent clock. After a restart, it should check that the stream is back on the sink within a second and that both decks are heard, with a clean exit at the end.